When reception starts, or resumes after a pause, the frames that waited in the serial port are read in one go. They arrive within a millisecond or two even though the board sent them at its fixed sample interval. The feed stamps each one with its arrival time. That pulls the time line ahead of the board and opens a new segment for nearly every frame. A backlog should be dated at the board's rate instead, so that a start produces one segment with evenly spaced sample times, including in the archive.

Right now `Feed::process` passes each frame's `arrivalMicros` and `lostBefore` straight to `fit_.place`. It opens a new segment whenever the returned stamp says so. A burst of frames 10 µs apart cannot match the board's `kAccelPeriodMicros` spacing, so the fit keeps breaking. The arrival times are not wrong as arrivals. They just say nothing about when the board sent those frames. The least delayed frame in the burst is the last one, so I date the burst backwards from it at the known rate.

The plan is to hold frames after a restart, meaning the first frame ever or a gap of more than 1000000 µs since the previous arrival. I keep holding while each new frame comes less than half a sample period after the previous one. The held frames are released when the burst ends, when a frame reports `lostBefore > 0` (lost frames break the even spacing), or when 1000 frames are held, which is 10 s and a sane cap. Release rewrites the times as last − (count−1−k)·period and feeds the frames to the fit in order. The existing stamping body moves into its own `stamp` routine. The frame that ends a burst is stamped normally after the release, unless it starts a new hold itself. I considered smoothing inside `TimeFit`, but the problem is where frames enter, and it is simpler to fix there. `stop()` must release anything still held before `flushAll`, or the tail of the burst is lost.

The test pushes 100 frames 10 µs apart and then 900 frames at 10 ms spacing. It should expect one segment and 1000 samples. Sample 99 should sit at the burst's last arrival, sample 0 should be 99 periods earlier, and every step should be exactly 10000 µs.